When a change is applied to one side of the suspension, writing the solved points back into the point specs rewrites every cell on both sides. The run rolls the chassis slightly so both tires stay on the ground, so even points the change never touched come back shifted by that roll. Every cell is also reformatted, which loses how the user typed it. After a one-side change, only the cells of the changed side that the change actually moved should be written, in the chassis' own frame. Every other cell should keep its text exactly.

Today `StorePointsInSpecs` copies `PointXYZ` straight into `PointSpecText`. The Z coordinate, times `zSign`, goes to the out column, Y to the height and X, times `xSign`, to the depth. The left call writes the left points, plus both sides' centre-link rows when centre-link steering is on. The right call writes the right points and then, unless the optimiser is solving, both sides' results in rows 33, 36, 37, 39 and 40. Each cell is replaced by `Format(value, mask)` without condition. That is right after a full solve. After a change of one side, though, the points are in a frame rolled by `model_.points.Roll` about an axis at `RollAxisHeight`, so every written value is off, and the other side's cells change too. Even a value that did not move is retyped, so "24.50" would lose its trailing zero.

I'll pass the caller's knowledge in as a new `oneSideChange` argument rather than guess it here. The changed side comes from `CalcSide`: 0 means left, anything else means right. A small predicate then gates the left block, the right points and each iteration of the results loop. The early return while solving stays as it is.

For the frame, I'll turn each point back by the roll at write time, about the roll axis. Subtract h from Y, rotate Y and Z by the angle, and add h back; X is left alone. The sign is `(2*side - 3)`, which gives the opposite direction for the two sides. That matches the run rolling the left side by +Roll and the right by −Roll. When the flag is off the angle is zero, so cos is 1 and sin is 0 and the old coordinates come out unchanged. I considered undoing the roll in the solver before the write-back, but the specs are the only consumer that wants the chassis frame. Keeping the correction next to the formatting keeps the rest of the run untouched.

To keep typed text, comparing formatted strings will not work, because "24.50" never matches what the mask produces. Instead I'll compare numerically against `Val(cell)` and skip the write when the difference is under half the last digit the mask shows. The point mask shows three decimals, so the threshold is 0.0005. The result masks, including the two-decimal toe-length mask, use 0.005. As a result, a cell typed with more digits than the mask shows, such as "9.0001", survives, and a point moved by less than a visible digit keeps its text. This skip only applies with the flag; a full solve still rewrites every cell. The `onlyFilled` blank check still runs first for points.

The virtual in `DrawingServices` gains the parameter, and so do `NullDrawingServices`, the `SuspensionDrawing` declaration and its comment. The recording double should log the flag as 1 or 0 so that call-order tests can see it. The call sites that run the write-back still need a look, to pass true exactly after a one-side change and false everywhere else.

The test should set `Roll` and `RollAxisHeight` and place points in the rolled frame. It should then check several things for a left change: frame points come back with their exact typed text, including a trailing zero and an extra digit; a point moved 0.25 out gets its new value; a point moved 0.0003 keeps its text; the left results are written; and every right cell keeps its seeded text. Repeating the same setup with `CalcSide` set to the right side should show the right side written with the opposite roll, its results updated, and the left cells from the first run left as they were.